The argument parser keeps its own heap-allocated copy of every value option's name so it can report an option given twice. Those names are fixed texts that already live for the whole run, so each copy is needless allocation. The same kind of per-call allocation is being cut from other repeated paths. The parser should record options without copying them. Its behaviour must stay exactly the same: the same duplicate errors with the same wording, `--school` and `--madhhab` still counted as one option, and the same options kept across `--open`.

Today GivenOnce::options is a vector of std::string. Each time ParseArguments meets a word in kValueOptions, it calls Option with word.name. Option maps "--school" to "--madhhab", checks the vector for the main name, throws "<option> is given twice" on a repeat, and otherwise pushes a fresh string copy. Open() later drops everything except --open, --save, --pdf, --home, --lang and --decimals. The stored names only ever come from a fixed set, so owning copies is unnecessary.

I will make options a vector of std::string_view and have Option take a string_view. The trap is lifetime. The obvious move is to keep passing `a`, but `a` refers to word.name, a std::string local to one loop iteration, so a view of it would dangle by the next argument. Instead, the caller takes the iterator from the std::find over kValueOptions and passes the table entry itself. The "--madhhab" substitution is a string literal, so it lives long enough too. I still need to check what kValueOptions holds, whether const char* or string_view, and confirm that its entries have static storage. The error message now builds a std::string from the view, because string_view has no operator+ with a literal. The erase_if lambda in Open() switches to a string_view parameter, and its comparisons against literals work unchanged.

Tests should check that a repeated option still throws with the name the user typed, that "--school" followed by "--madhhab" (in either order) is a duplicate, and that after --open the six listed options are still remembered while others may be given again. A run with many options should also have no dangling reads, ideally under a sanitizer.